Closing a window or resetting the wizard deletes the fixed-name "zintavel-clipboard" and "zintavel-downloads" folders in the system temp directory, whoever made them. Another window, or another user or program, can lose files this way. Each window should clean up only the folders it created itself.

Right now `remove_temporary_folders` builds the paths from `temp_directory_path()` plus the shared names and calls `remove_all` on them. `reset_wizard` does the same for the clipboard folder whenever `batch_queue->needs_files_in` says the queue no longer needs it. Nothing ties a folder to the window that filled it. That is the cause: with two windows open, or a same-named folder from someone else, closing one window wipes files it never made. I want each `AppState` to own its clipboard and download folders as shared `PrivateFolder` objects from the image-intake state. A folder should remember whether it made a directory (`made()`) and remove only that one.

Close then calls `remove()` on both folders. Reset asks `made()` first and keeps the folder while a queued batch still reads from it. The intake code that pastes and downloads images probably has to create its files through these folders too, so that needs a look. Tests should check two things. First, `remove()` leaves a pre-existing folder of the same name alone. Second, reset keeps pasted images while the batch queue still needs them.